The pattern editor's tests leave two behaviours unpinned. A bar whose top falls exactly halfway between two pixels could land on either, so the drawing is not predictable; it should round half up, for example 4.5 to 5. When a received pattern has hostile counts, pressing or releasing the pointer where no step holds a value should report 0. Both need coverage so that regressions get caught.

The table in DrawsAColumnABarAndAMarkerPerStep has a case with a current step outside the steps, where every value is 1.0f and every bar sits at y 2. That case shows the current step colours nothing, but it never reaches a fractional bar position. I change its first value to 0.875f, which puts that bar's offset exactly on a half pixel. I expect y 7 for that bar and keep y 2 for the others. The editor probably rounds that position already, but I should check how: plain truncation or banker's rounding would draw a different line. I keep the colour flags false, so the case still checks that an out-of-range current step colours none, and I name the rounding in the description.

In HostileCountsInAReceivedPattern, the calls to e.down and e.up currently discard their results. Only the sent patterns and the count of drawLine calls are checked. I wrap each call in EXPECT_EQ against 0, so a hostile step count or values count cannot make the handlers report something nonzero while painting nothing. I still need to look at what down and up return in the editor, and confirm that 0 is the right value for these coordinates in every hostile case in the loop, including the one with steps below 1.